Listing held effects does not say who has approved them so far. For an effect under a quorum rule, an operator sees only that it waits and cannot tell how many approvals it has or from whom. Each held effect should report the approvals already recorded.

Right now select_held reads these columns from latchwork_effects for rows in state 0 or 3, ordered by hold_order: hold_order, run_id, effect_key, held_at, deadline, detail, the approved flag and rule. The approvals column is never read, so HeldEffect::approvals stays empty. The batch side now loads and writes approvals per effect. The listing should return what is stored.

approvals is a text[] column. Parsing PostgreSQL's text[] output needs quote and escape handling, so I select it as array_to_json(approvals)::text and read it with the new strings_of_json_array helper. A NULL array gives NULL, and a JSON null element is skipped. In both cases the result is just fewer strings, never a failed listing. A test should hold an effect, record approvals that include a quote or comma, then list the holds and get those names back exactly. An effect with no approvals should come back with an empty list.